Several UI test files each define their XML layout constant as `kLayout`. When those test sources are compiled together, probably into one combined unit, the identical names clash and the build breaks. Each test's layout needs a distinct name, and test behaviour must not change.

Today this file holds the reddot download fixture's layout, a raw XML string, in a constant called `kLayout`. The layout is a 200×60 root with a `reddotbar` that wraps a `btn_menu` button. `ReddotDownloadTest::SetUp` passes it to `doc_.load_string`. Many other test files use the same name: some as `const char[]`, some as `const char*`, and most inside an anonymous namespace. Internal linkage keeps them apart when each file is its own translation unit. It probably does not keep them apart once sources are merged, so the repeated name becomes a redefinition. The reddot handler test even repeats almost the same layout, differing mainly in size.

I could wrap each file in its own named namespace or leave these files out of the merged build. Giving each constant a name that says which fixture it belongs to is smaller, though, and it reads clearly. Here I rename it to `kReddotDownloadLayout` and update the `SetUp` reference. I still need to check the rest of this file for other uses of the old name. The layout text and the fixture logic stay the same. The check is that the combined test build compiles and the existing reddot download tests still pass.